The quick FAT scan no longer hands over deleted files of size 0, but the recovery bridge test for the FAT stick still tolerates empty copies of them. It should demand exactly the deleted files that have data, and nothing else.

The test for refusing a destination inside the scanned loop device's exfat-fuse mount also runs against the fake data recovery. It never scans the real device and never recovers anything from it. That case should go through the real layer. A quick exFAT scan of the mounted loop device should refuse a folder inside its own mount and write nothing there. Recovering to a folder elsewhere should give exactly the deleted files with data and icat's bytes.

Today the FAT stick test reads fls's listing to collect the deleted entries of size 0. When it walks the recovered folder, it sets aside any empty copy whose path is among them. It then checks the end count as the created files plus those empties. The engine now keeps size-0 files out of the tree in every scan mode, so that allowance only hides a regression. I want the set of recovered paths to equal the created set exactly, and the file count to equal `created.size()`. The byte and time checks stay as they are.

The mount test attaches exfat-4k to a loop device and mounts it with exfat-fuse. It then builds a `FakeStick` with the loop device's number, so the recovery window runs over the fake recovery. It checks the alert text, that nothing starts and that nothing is written. For "elsewhere" it only asks `IsRecoveryToSameDevice` about a folder. It never shows that the real exFAT scan of a mounted device works end to end, or that the same-device check holds when the device model actually finds the mount.

To drive the real layer, the device list has to present the loop device as a stick whose volume is the mounted one. I'll build a fake kernel tree with a removable USB disk, `sdb`, carrying the loop device's major and minor numbers and no partition table, and make its dev node a symlink to the loop device so the scan reads the real bytes. The mount table is the subtle part. A FUSE block-device mount carries the device's own number, so copying the kernel's real line from /proc/self/mountinfo into the fake tree lets the model see the volume mounted where it is. Faking a mount line by hand could drift from what the kernel writes. Because that setup has several fallible steps, I'll put it in a fixture struct whose constructor returns early at each failure. Its destructor clears the rows, drops the window side and unmounts only if the mount succeeded. The test then skips or asserts on whichever step failed: the loop device, the mount, or the mount line.

The test should pin down these points. There is exactly one row with one volume, typed `FILE_SYSTEM_EXFAT`. The window is not a deep scan. Pressing with the inside folder raises "The folder is on the scanned disk". After 600ms the sheet has been asked for a second time, so `panelsAsked` is 2, and still no recovery runs and `kDoRecovery` is never sent. The mount's listing is unchanged. After that I clear the alerts and recover into a temp folder. The wanted set is fls's deleted non-directory entries whose icat sum isn't the empty SHA-256, leaving out names beginning with ".". I'll assert that set isn't empty so the check can't pass vacuously. Each recovered file's hash has to match icat where a sum exists. The end text is "N recovered, 0 failed, 0 skipped." for the wanted count. The mount listing is compared once more at the end.

Other suites drop their local empty-sum constant, so the shared `kEmptySha256` in testsupport is probably declared in the driver-listing support header. I'll include that together with the exFAT test support, the file-system type header, the fake kernel tree, `<fstream>` and `<memory>`. The skip guards for root, /dev/loop-control, /dev/fuse and the exfat-fuse binary stay.

Finally, the header comment at the top of the file should no longer list the mount case among the fake-recovery cases. It should describe it as a quick exFAT scan of a loop device that refuses a folder inside its own exfat-fuse mount.